The switch in paintsOnPaint crams several case labels onto each line and puts the returns on separate lines, unlike the project's usual one-label-per-line style. It should be reformatted to match, so future diffs adding or removing tools stay small and readable, with behavior unchanged.

Right now paintsOnPaint packs eight tool labels (eraser, sponge, brighten, darken, shine, matte, raise, lower) onto two lines sharing one return true. Finger returns fingerToo and everything else returns false. The logic is fine. The problem is layout: adding or dropping one tool touches a line holding four unrelated labels, so reviews get noisy and merges collide. I'm giving each label its own line and putting the short returns on the same line as the last label, which is probably what the formatter would produce for short case bodies. I'm not reaching for a lookup table or bitmask, which would be a semantic rewrite, not a style fix.

Edge cases are all about keeping the mapping intact. Every one of the eight labels must still fall through to true. Finger must still depend on the flag, and the default must still be false. A quick test should check every tool constant with fingerToo set both ways and confirm the results are unchanged. Nothing else needs to change.